When an opened volume is shown precisely, there is no way to look inside it. Users want four things: crop it to a box, clip it with a plane, see the cut faces capped in grey, and see the three axis-aligned slice pictures drawn inside the rendering. Each render mode needs this, including composite, the projections and iso-surface. The draw also should not march through space the crop removes. When no cut is active, drawing must cost exactly what it does today, because users who never cut should not pay for the feature.

Today DrawOriented picks one fragment program per draw. It uses the mode's own pass if one was compiled. Otherwise it uses preintegratedProgram_ when composite runs on a precise volume, and fragmentProgram as the last fallback. The box of texture it slices through is the brick-derived VisibleBox() for composite and WholeTextureBox() for every other mode. Nothing in that path knows about a crop box, a clip plane or slice pictures, so there is no place to feed the cuts in.

I want the cuts to have no cost when they are off. For that reason I won't add branches to the existing passes. Instead each mode gets a second program, compiled from its own defines plus "-DCUTS" on first use through CutPass. DrawOriented switches to it only when precise_ is set and cuts.Any() is true, and otherwise keeps exactly the old choice. Composite needs a pass define for this to work, so DefinesFor has to return "-DPREINTEGRATED" for it. PrepareRenderMode must keep skipping composite's plain pass, because that program is still built with the volume.

CompileFragmentVariant has to accept several defines. Every variant is also kept in variants_, so SetLightPosition can reach all of them, including the cut passes and the pre-integrated one. The old loop over modePrograms_ reached only the plain passes.

SetCuts loads the uniforms the cut pass needs:
- shownScale and shownOffset, to map texture coordinates onto the shown volume.
- The crop bounds, plus cutLow/cutHigh flags that mark which crop faces lie strictly inside the volume. A crop face at 0 or 1 is the volume's own face, not a cut, and should not get a cap.
- The clip plane. When clipping is off it gets a zero normal and an offset of 1, probably so the plane test never removes anything; I need to check that this matches how the shader compares.
- The cap grey switch with its scale and offset.
- Which slice planes are on and where they sit.

The slice pictures go on texture units 5 to 7, and the active unit is returned to 0 afterwards. Unit 0's 2D binding belongs to the table, so the pictures must not land there. SetPlanePicture uploads them as LUMINANCE8 using the same unit layout. A plane texture stays 0 until the first picture is uploaded, so I need to check what the shader samples from it in that case.

The sliced box also changes. With cuts, I map the crop box into texture space per axis as (crop − offset) / scale, clamped to [0, 1]. The box is marked empty if any axis collapses or inverts. This relies on shownScale being non-zero, which I expect but should confirm. Composite still shrinks the box to the visible bricks, but only within that crop: VisibleBox now takes the box to stay inside. When any slice plane is shown, the brick shrink is skipped. The slices are opaque wherever they lie, even in bricks the table leaves empty, so they need the whole crop.

Tests should pin down several things. With no active cuts, the chosen program and the sliced box are unchanged for every mode. A crop maps to the right texture box, including clamping outside [0, 1] and marking an inverted or zero-width crop as empty. Crop faces at 0 or 1 are not flagged as cuts. Turning on a slice plane in composite disables brick shrinking. The cut pass is compiled once per mode and picks up a light that was set before it was compiled.